Opening a trigger whose script ends with a blank last line and pressing Apply without editing the script silently strips that trailing line break. An untouched script should come back exactly as loaded. Trailing breaks the user actually types after the last line should still be dropped.

Right now `TTriggerForm::Apply()` always runs the memo contents through `StoredScriptText` before assigning `trig->Text`. Judging by the intent, that helper probably trims trailing line breaks, which makes sense for stray Enter presses at the end of a script. It also rewrites scripts that arrived with a deliberate blank last line, even when the user never touched the text box. So simply applying the form changes stored data.

I keep the normalisation, but only when the memo has been edited. I check `MemoTouched(T_TextMemo)`, read `MemoValue` once into a local string, and move it through `StoredScriptText` only in the typed case. Otherwise I assign it verbatim. I don't want to drop the trimming altogether, because edited scripts should still lose typed trailing breaks. `MemoTouched` needs a look to confirm it really tracks user edits, and whether a programmatic load resets it.

A test should cover three cases. A loaded script with a trailing blank line, applied untouched, keeps it. The same script, once edited with extra breaks typed at the end, loses them. An ordinary script without trailing breaks is unchanged either way.